Recording a debug record from a running player takes too much work. Today the caller has to put together a snapshot by hand from the world model's fields and the action effector's say message. I want the debug client to record straight from a world model and an effector. When nothing has been heard yet, the record should not include an empty hear entry.

Right now DebugClient::writeAll accepts only a Snapshot. Every caller has to copy the time, our side, self, ball, teammates, opponents, unknown players, the audio memory pointer, the say message and the say continuation flag into it. I'll add an overload that takes a const WorldModel and a const ActionEffector. It returns early when the client is off. Otherwise it builds the Snapshot from the model and the effector and hands it to the existing writeAll, so the record format stays in one place. A problem shows up with this. A model that has never been updated and an audio memory that has never been written probably carry the same time. The existing check in buildRecord, which compares the audio memory's time with the snapshot time, would then pass, and an empty " (hear )" would get written.

To fix that, buildRecord will print the memory into its own ostringstream with the classic locale and add the hear entry only when that text is not empty. The test will use a fresh WorldModel with team info set, a shared AudioMemory attached, and an effector built from nullptr. The first record must be only the header followed by "-1))". After setBall at world.time() and addMessage("Pass"), the second record must contain the memory's own printDebug output inside the hear entry, and then the message "Pass/".